The high-score screen tests only write screenshots to disk (hscore_table.png and similar) and never compare them against anything. So a drawing regression on the table passes unnoticed. The tests also press keys by raw numeric codes such as 88, which are hard to read.

The table screen should be checked against stored reference pictures, both when it first opens and after a reset. Key presses should name the key. A couple of comments still point to "the worked example", which no longer means anything to a reader. They should state the 1024 × 768 layout figures directly.

Right now HighscoreOnTheMainMenuOpensTheTableWithOkAndReset calls program.SaveScreenshot("hscore_table.png") after asserting the captions. That leaves a file behind and asserts nothing about the pixels. The tests check control positions and captions carefully, but the rendered picture is unchecked. A broken font, frame or colour would still pass.

The sibling screen tests (name entry, pause menu, options) are moving to the same pattern. They compare program.Screen() against a named reference through the EXPECT_MATCHES_REFERENCE macro from golden/golden.h. I'll use that here instead of reading back the PNG and diffing it by hand in the test. It keeps the comparison and the update workflow in one place.

I'll replace the screenshot call with a reference match named "hscore_table". I'll also add one more at the end of ResetWritesTheDefaultTableRowByRowAndStays, as "hscore_after_reset". The default table's captions are already asserted there, so the picture covers the drawing of the same state. Both references need to be generated and stored alongside the others.

I'll swap the literal 88 in PlayAgainStartsANewGameOnThePlayScreen for backend::kKeyX from platform/backend/key_codes.h. The pause menu tests drop their local kEsc/kX constants for the same names.

The "worked example" comments get restated. The layout test's comment gives the screen as 15360 × 11520 twips, with buttons at 10368, headers at 3840, and rows from 4215 every 582.3 twips. The parameterised case comment says the title sits at x 240 where centred would be 256.

For edge cases, the reference must be captured at a deterministic moment. Focus matters: in the pause tests the picture is only compared when the first button holds focus, for the same reason. In the high-score test the Screen() call comes before the Ok click, so the Ok button hasn't been pressed yet. In the reset test it comes after the row captions settle.

The tests themselves are the check. The existing caption assertions stay, and the picture comparisons add pixel-level coverage of the opened table and the reset table.